The file services work on both Windows and Linux, but the path they resolve to is still called the "Linux path". On the Windows build that name is wrong, and it misleads anyone reading the Win32 side. The public translation function carries the same Linux-only name, so callers should move to a platform-neutral name. Separately, GetTempPathA is written twice, once per platform, each with its own copy of the trailing-backslash rule. I want one shared definition of the Windows-form temporary folder that behaves exactly as it does now on each platform.

Today `detail::ResolvedPath` holds `linuxPath`, and the Win32 file services pass that field to `win32::Utf16` in `Native`, `Writable` and `_access`. The Linux side passes the same field to `::stat` and `::access`. The field is simply the system's own path, so I'll rename it `nativePath` throughout. The public `ToLinuxPath`/`ToWindowsPath` pair gets the same treatment, with the forward function renamed and its comment rewritten. The Linux `_chdir` then calls the renamed function. Any other callers still need a look.

GetTempPathA exists twice. The Win32 version fills a `MAX_PATH + 1` buffer from `GetTempPathW`, returns empty when the length is 0 or above `MAX_PATH`, and otherwise converts through `WindowsFormOf`. The Linux version reads `TMPDIR`, falls back to "/tmp" when it is unset or empty, and maps the result with `ToWindowsPath`. Both finish with a private `WithTrailingSeparator` that appends '\\' only when the path is non-empty and does not already end in a separator. Only where the folder comes from really differs by platform. So I'll put GetTempPathA once in the shared path-syntax file, which already owns `EndsWithSeparator`. It will append the separator itself, and each platform will supply the bare Windows-form folder through a small detail helper. That removes both `WithTrailingSeparator` copies, and the Linux file no longer needs `<cstdlib>`. `WindowsFormOf` stays in the Win32 file, since `_getcwd` probably still uses it. I'll also drop the stale `TemporaryName` declaration from the resolve header, after checking nothing still calls it.

The edge cases to keep are these: an empty result stays empty rather than becoming a lone backslash, a root such as "C:\" gains no second separator, and an oversized Win32 temp path still yields empty. Tests should check exactly one trailing backslash, the empty result when `TMPDIR` maps to no drive, and that resolution results are unchanged by the rename.